The render's entry points take long positional argument lists, and they always run ffmpeg directly. That makes call sites easy to get wrong and the render's own rules untestable without real ffmpeg. Describe a clip's render as one job, and let tests swap ffmpeg for fakes.

In this timing harness, `pass` calls `encode_pass` with the clip path and the output path. It then passes the encoder entry, the plan, FRAMES, the frame size, the clip info, -1 for n_read, `HideStyle::mosaic` and the optional shots pointer, all positionally. `encode_pass` is becoming a call on a `RenderJob` plus the temporary video path, the encoder entry, the media to run with and `with_audio`. So this call has to build the job inline and pass `out` and `enc` after it. I probably rely on a default for the media argument here, since the declaration I have is cut short. I need to confirm that it defaults to `ffmpeg_media()`, as `render`'s does. `with_audio` stays at its default, as before.

The trap is the aggregate's field order. It runs source, out, plan, n_frames, n_read, size, info, style, shots. The -1 for n_read now sits right after FRAMES, before the size, rather than after the info. Its neighbour n_frames is int64 too, so putting it in the wrong slot would still compile quietly. I check that every positional field lands where intended. The harness should then time the same pass it did before and still write the report beside the output.